The general program-commands file has taken on work that belongs to the key controls of the encryption page. Switching between password and key file, choosing a key file, and updating the level readout all live here, next to About, Exit and Help. The file also calls language texts by bare numbers and still carries a helper nothing uses. Key handling should sit with the key controls that own those fields. Language texts should be called by readable names. Menu commands should use the ids the menu resource defines. Behaviour must not change.

Today this file routes every program command. Besides the generic ones it handles IDC_KEY_PASSWORD_RADIO, IDC_KEY_FILE_RADIO and IDC_KEY_FILE_BUTTON itself. OnKeyMode writes the "Path" value under the PASSWORD section, reports an unsaved setting, and enables or disables the password field, the key-file field and the browse button. OnChooseKeyFile runs the chooser, fills IDC_KEY_FILE and stores "PathString". ShowLevelReadout reads the trackbar position with TBM_GETPOS and prints it into IDC_KEY_LEVEL_TEXT through a buffer of LevelTextLength characters. That is why the file needs settings.h, messages.h and the file-page id header at all.

The key controls already own the layout of these controls, the PASSWORD section name and the key-file warnings. So the handlers belong there, not here. I move OnKeyMode, OnChooseKeyFile, ShowLevelReadout and the LevelTextLength constant into the key controls. That unit then needs choosers.h and messages.h, and settings.h is already there. One option is to keep thin forwarding cases in RunProgramCommand. I would rather not, because this switch would still know about the key controls' ids. I drop the three cases here instead. I still need to check that the key controls get those commands through their own dispatch before the program commands fall through to default. If nothing routes them, the radios and the browse button stop working. Whoever calls ShowLevelReadout also has to reach the moved copy.

The language texts are the second part. OnClearFont asks for LangString(4) and LangString(5). The key controls use similar bare numbers for key-file warnings, and the slot page still has its own GroupTextKey-style constants. I add a shared lang_keys.h and use keys::ClearFontText and keys::ClearFontCaption here. The underlying numbers must stay exactly 4 and 5, or the warning box shows the wrong strings in every language file. The same check applies to each key the key controls switch over to.

About and Exit are currently matched as CMD_ABOUT and CMD_EXIT. The menu resource defines them, so I take IDM_ABOUT and IDM_EXIT from res/resource.h. That replaces the crypt id header I no longer need. I have to confirm the values match what the menu actually sends, or both items go silent. I also check whether anything else still uses the CMD_ names.

SystemFolder has no caller left in this file. It is also the only place here that uses MaxTextLength. I delete it after checking that no other unit declares or calls it. WindowsFolder stays as it is.

Tests should pin down behaviour from the user's side, since the code moves but should act the same. Clicking the password radio should enable the password field and disable the key-file field and its button, and clicking the key-file radio should do the reverse. Each click should persist the mode, and a chosen path should land in the field and in the setting. Moving the level slider should update the readout. Help About, Exit and the clear-font warning should still respond, with the right captions. The file-page tests now name the password radio, key-file radio, key-file field and button, and the level readout by control id. They are a good place to assert that the mode switch and readout still work after the move.